In the import preview grid, skipping or unskipping the selected rows becomes unusably slow when the whole sheet is selected. With around a hundred thousand rows, the action should finish promptly and still affect exactly the selected rows, in ascending order.

Right now skipSelected walks selectedIndexes(), which expands the selection into one QModelIndex per cell. For a full-sheet selection that is rows times columns. On top of that, each row is checked with QList::contains before being appended, so the de-duplication is linear per cell. For a large sheet that is quadratic on top of an already huge list. The row list also comes out in selection order rather than sorted.

I'll iterate selection() instead. Its ranges are few. I'll mark top() through bottom() of each range in a flag vector sized to m_preview->rowCount(), then collect the marked rows in ascending order. That turns de-duplication into constant-time marking and ignores columns entirely. Overlapping ranges simply mark a row twice. Row indices from the selection are always below rowCount(), so that needs no checking. The empty-selection fallback to currentIndex stays as it is. A test should select everything on a wide, tall preview, and also disjoint and overlapping ranges, then check that the resulting rows are exactly the selected ones, each appearing once and sorted.